The layout and painting code takes the whole viewer object, so it depends on the application's window, parser, reader and viewing state even though it uses only a small part of them. The loading driver sits in the document area but drives the application viewer. As a result the layout code cannot be built or tested without the application, and the dependencies run the wrong way. I want layout and painting to depend only on the form, document, services and layout state they actually use. Rendering, tiling and file lookup must behave exactly as they do now.

Right now PaintSection, ContentBottom and FindBackgroundPicture all take an app::Viewer&, and so do LayoutSection and FindItemFile in the files next to it. From the viewer they read form, sys, RomName, NoFormatting and doc. They also read and write a set of fields that exist only for layout: BackgroundRegions, LastPlacedKind, CenterPending, CenterOffset, TileCarry, the pictures cache, and the FileExists lookup cache. The BackgroundRegion struct is declared in the app header. So to compile the layout code you need the whole Viewer, including the SaxReader and ContentHandler members.

My plan has two parts. First, I move the layout-owned fields and the FileExists memo into a layout::LayoutState, and Viewer inherits from it. Viewer code that touches v.BackgroundRegions or v.LastIconIndex, such as ClearSection, keeps working unchanged. Second, I give the layout functions a small const Load& view that bundles form, doc, state, sys, RomName, NoImages and NoFormatting. Viewer builds it with Layout(). BackgroundRegion moves into layout, and app re-exports it with a using declaration so existing app code still compiles.

I considered a plain interface that Viewer implements, and I considered passing each piece as its own parameter. The interface still couples layout to a virtual surface of the app. Separate parameters would bloat every signature down to HandleField and the placers, which reach into the viewer through LayoutContext. A bundle of references is cheap to build for each call and still easy to build in a test without a Viewer. Because Load holds references, it can be const and the functions can still assign v.state.CenterOffset, v.state.TileCarry and v.state.LastPlacedKind, and mutate the form's controls.

One detail matters. TileCarry has to carry over from one section's paint to the next so a style 2 background continues without a seam. CenterPending, LastPlacedKind and the last-index fields also cross calls. Layout() returns a new Load each time, so that continuity holds only if state refers to the Viewer's own LayoutState base and never to a copy. The same goes for the picture cache and the fileLookups memo, which exist so a file named many times costs one lookup per load. In PaintSection the lookup order stays the same: the default images folder first, then the ROM's own folder. In FindItemFile it stays the ROM's folder first, then default.

The driver moves with this. LoadDriver goes from document into app, because it manipulates Viewer directly and now has to call the layout functions with v.Layout(). It takes using-declarations for the document types it still names and adds the SaxReader include it used to get indirectly. Every other caller of LayoutSection or PaintSection needs a look to make sure it passes the view and not the viewer. The viewer header no longer needs the imaging include, but anything that relied on it coming in through that header probably needs a direct include now.

For tests, I want to build a LayoutState and a Load over a bare form and document with no Viewer. Then I paint two consecutive style 2 sections with the same source and check that the second draws from -TileCarry. I also want a check that a lookup repeated through FileExists hits the file system once. Finally, I want to confirm that the style 3 path still sets CenterPending and CenterOffset to (form width − area width)/2 on the shared state.